When a relay keeps answering a task-log request with a different entry than the one asked, the panel shows the same "task log not fully read" message on every poll cycle. The operator should be told once. The message should come back only after a later chain has read the whole log successfully and the problem then returns.

Today, in OnTaskEntry, a failed reply that is long enough still ends the chain. If Tasks.Problem() is non-empty, the reply is treated as foreign: Poll.NoteFailed records the failure and the problem text goes straight into Messages. A relay that always shifts the index fails the same way on every chain, so each cycle adds another message box. I still want the failure recorded with Poll every time, so only the message is gated. A member flag in the tab does this: it is set once a foreign reply has been reported, and cleared when a chain reaches the end, that is, when there is no next entry. Damaged replies leave the flag alone.

The rig needs a way to name a shifted entry, so the test relay gets an index offset that it adds to each task reply. The test runs several cycles with a shift and expects exactly one message. It then removes the shift, reads all three entries, and expects no message. It then restores the shift and expects exactly one new message.